Importing delimited text goes wrong for several common files. A European spreadsheet's csv, with semicolons between fields and decimal commas, is split in the wrong places. A TAB-separated file whose labels contain commas has those labels cut apart. Only the first 40 columns of a wide file can be chosen at all. Data frames written by pandas or R mark gaps as NA or NaN, and cells holding dates or units should not spoil a column. Import should work out how each file is laid out and offer every one of its columns. Cells that hold text should become gaps, and the user should be told how many there were and in which columns.

Today `splitFields` ends a field at every comma and every TAB. A TAB file with a label like "Temp, °C" therefore gains an extra column. In a semicolon file, "20,9" becomes two fields while the semicolons separate nothing. `LineCursor` has the same blind spot: it treats a quote at the start of a field as opening a quoted field, and where a field starts depends on the separator. `ImportRequest::load` is a fixed array covering columns 1..40, and the preview keeps texts for only 40 columns even though `columns` counts them all. So column 45 of a wide file can be counted but never loaded.

The separator has to be chosen once per file rather than per line, so I want a layout read from the first lines. If any of those lines holds a TAB outside quotes, the file is cut at TABs only. Otherwise I cut the lines both ways, and a semicolon wins when cutting at semicolons gives more numbers than cutting at commas. If neither test picks something else, the comma stays. A decimal comma only makes sense when the separator is a TAB or a semicolon. I set it when numbers are seen written with a comma and none with a point. Asking the user to pick the separator first would be the other obvious route, but the program's own csv export and most files should open correctly with no choices made. The window still gets a decimal-comma control, and how that control overrides the detected value needs a look when I wire it up.

Reading a cell needs its own rule, so I am putting one in one place and dropping `holdsData`. A cell is empty, a gap, a number or text. Gaps are nothing, NA, NaN, nan, -nan and #N/A in any case. inf, Inf and -Inf are infinities. A number followed by anything, such as a unit, a time of day or a date, is text, and so is a number too large for a sample. During staging a text cell in a loaded column becomes a gap and is counted per column, so the window can report what was replaced. A row that ends before a column leaves a gap there. Blank lines are no data lines at all.

At most 40 columns are still loaded, but the user can now pick any 40 of them. `load` becomes a vector with a `setLoad` that can reach beyond column 40. The default request ticks every column that holds numbers or gaps. When that comes to more than 40, the export's own time columns (elapsed time, time of day, day of year, date, counter, interpolation status, marker), known by their names, are left out first. The preview also finds the line of names, any single letter counting as a name, so labels come from there. `columnText(k)` gives the text for any column, and the window pages its 40 boxes.

Anything else that calls `splitFields` or `previewLine` must now pass a separator. The species table reader is one such caller. It should detect the layout the same way, apply `withDecimalPoint` to its cells, and make its blank-line test depend on the separator.

Tests should pin down several cases. A TAB line with a comma inside a label must stay two fields, and a decimal comma must be kept. `columnText` must reach column 45 and the last column of a very long line. One-letter names must become labels, and a missing name must leave a blank label. Gap spellings must compare as NaN, and -Inf must keep its sign. Text cells must be counted per column. The export must still come back whole when imported with the default choices.